The test sources do not match the project's formatter style. Long argument lists are wrapped before the column limit, and initializer tables and trailing comments are aligned by hand. Each file should be reformatted to what the formatter produces so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay the same.

In this text-input test, the call to SetTextInputColors breaks its argument list too early. The first line stops after ten arguments even though the eleventh -1 still fits within the column limit. The formatter would fill that line and push fewer -1 values onto the continuation line. The same happens in other places. The InputTextBounded call and the RunLongPopupMenu signature wrap early. Include order does not put the tested header first. Case tables are packed or split differently than the formatter lays them out. I will rerun the formatter rather than hand-edit, so the layout stays consistent across files.

This is purely whitespace and line breaks. The arguments, their order and values must stay exactly the same. That matters most in the fifteen-argument colour call, where a dropped or added -1 would silently change behaviour. No new test is needed. The existing tests should still pass unchanged, and a formatter check should then report nothing left to fix.